The launcher's name/username dialog has two problems. First, it shows empty labels and an empty title when settings.ini is saved in Latin-1, because the branded texts are converted from UTF-8 strictly. Second, it has no window icon, unlike the device chooser. Branded texts should stay readable whatever encoding the settings file uses. The dialog should also carry the application icon at every available size.

Right now kvSubDomainUsernameDlg builds its labels through a local BrandedText helper that calls wxString::FromUTF8 on LoadBrandedText. With a Latin-1 settings.ini, a value like "Café" is not valid UTF-8, so wx yields an empty string and every label goes blank. The launcher UI's message boxes and the dialog title do the same conversion and break the same way. I'll route the conversion through the shared ToWxText helper from WxText_ui, which the other launcher and find-files code is moving to. That keeps one fallback policy rather than patching each local FromUTF8 call. The dialog also never sets an icon.

The chooser dialog will use LauncherWindowIcons, which bundles IDI_MAINFRAME and the 48 to 256 variants. I'll call SetIcons with it right after Create, so the dialog matches and docks don't upscale the 32-pixel icon. Tests should pin two things. First, GetIcons returns exactly sizes 32, 48, 64, 128 and 256, all square. This needs RegisterBrandedImageHandlers in the fixture. Second, a Latin-1 ProductName produces "Café" in the dialog's title and labels, and in the usage and message boxes.